The time display and clock sync ask a daytime server on port 13 as if it were a web page: the program builds a made-up URL for the server and sends an HTTP GET through the HTTP client. Daytime is not HTTP. The server just sends one line and closes, so the exchange and its failure reports are bent to fit the wrong protocol. I want the program to speak the daytime protocol to the named host directly. It should keep the same agents, proxy choices, 2048-byte read limit and user messages, and it should tell refusal and timeout apart from other failures.

Today the time-sync tests drive a fake HTTP client. Answers are keyed by a URL of the form "http://server:13/", and each request records a url, an agent and a proxy mode. The display path sends "vb wininet" with a direct connection. The sync path sends "Tolvane" through the system proxy. Failures come back as booleans on the HTTP response. A missing session makes SyncLocalTime say "Cannot configure internet connection!". A response that never connected gives "Cannot find host!". A connection that broke after data arrived is marked incomplete, and the display still shows what came.

The root problem is the model, not a single bug. A daytime service never answers an HTTP request. It writes a line and hangs up. Dressing that up as a GET forces the real client to accept a reply with no status line or headers. It also makes the URL a fiction that the code builds only to throw away. The only facts that matter for a daytime exchange are the host, the agent and the proxy mode. So I am replacing the HTTP request and response with a daytime request that carries a host, and a reply that carries connected, the raw bytes and an error kind.

I could keep the HTTP types and dig the host back out of the URL, or keep adding booleans like sessionOpened and complete. Both keep the wrong protocol at the centre. An error enumeration says more. NoSocket takes the place of the old "no session" case and keeps its "Cannot configure internet connection!" message. Refused and TimedOut are reasons the connection never formed, and both should read as "Cannot find host!", the same as the existing not-connected reply. Other marks a break after the connection opened. That is how the "showed what arrived before the connection broke" case is now expressed, instead of through a completeness flag. In askDaytime the pacing key now comes from request.host, so the separate server argument goes away. If no daytime client is installed at all, it returns a NoSocket reply rather than dereferencing a null pointer.

Some edge cases need care. A reply with bytes and an error still has to be shown and parsed, because the error only tells how the exchange ended. The sync read limit must still apply to the raw bytes. The case where the line starts inside the first 2048 bytes but its colon lies past them must still be "Time error!", and a line that ends exactly at the boundary must still set the clock. Pacing should still be marked only when the reply is connected, so a refused or unreachable host starts no wait.

Around this, the services registry needs a daytime slot. The fakes need a daytime client with answers keyed by host, a request log and a handler hook, plus reply and notConnected helpers. The time panel tests switch their handler to match on the host. The end-to-end test should run against a real daytime client built on Qt sockets instead of the libcurl one. The rule for when a line has arrived probably deserves its own check without a network. The old HTTP client may then have no users left, which needs a look.

The unit tests should pin down that each path sends the exact host, agent and proxy mode. They should check that NoSocket, not-connected, Refused and TimedOut map to the right sync messages. The display should beep three times and return empty for a NoSocket reply, as for the other replies that carry no time code. A broken connection that still delivered the line should display it without beeping.